The source does not match the project's formatter settings. Some short switch cases are split across two lines. A short brace initializer is wrapped early, and there are other drifts like these. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real edits harder to review. Reformat this file, and the other files it touches, to the canonical style, with no change in behaviour.

In this file, peakForm puts each one-statement case body on its own line: the EnergyDispersive return, and the Unknown case that just breaks. The kEnergyGaussian initializer also wraps its group argument onto a second line, although the format string and the braces fit on one. The formatter config the project uses evidently allows short case labels on a single line and packs initializers up to the column limit. So running it rewrites these spots, and every later edit picks up the noise. I would rather apply the formatter's output than hand-adjust the config, because the other files are reformatted to these same rules too. Only layout moves. The ConstantWavelength case stays wrapped because its nested ternary is too long for one line. The TimeOfFlight fall-through into Unknown, and the final fallback return, are untouched.

The same pass has to be applied wherever the formatter disagrees with the file. That includes the DTOPOS/POSTOD switches, the test tables in the histogram-kind and coefficient-listing tests, the include ordering and the PRFPLT designated-initializer alignment in the plotting code, and a long ternary in dSpacingEsd. No test needs new assertions. The existing suites for fittedKind, the coefficient listings and the peak forms should pass unchanged, which confirms the edit is whitespace only. A formatter dry-run check should report nothing afterwards.